When the settings folder can't be worked out, for example because HOME is unset or not absolute, nothing says so. The desktop program and the command line don't clearly agree on where settings live, and a failed export-config probably gives no usable reason because the write reports only a key name. diagnose should check the per-user settings folder. It should show the folder when it is fine, and give the reason and a fix when it is not. export-config should report why the file could not be written. The udev advice should also be simpler and should point at the local rules folder.

Today ExportConfig keeps two strings. WriteConfigFile fills failedKey, and platform::CopyFileReplacing fills problem. If the write itself fails, problem stays empty. So whatever ExportConfig reports from it probably has no reason in it. WriteConfigFile is changing so that it reports a reason naming the file instead of a key. That lets ExportConfig drop failedKey and pass problem to both steps, so either failure leaves an explanation. The code that prints the failure still needs a look to confirm it uses problem.

Diagnose checks the RAM loader but says nothing about where the configuration file and recovery records are kept. platform::LocalAppDataFolder now has an overload that returns the reason when there is no folder. I'll add a line after the RAM loader check. If the folder is empty, it fails with the reason and tells the user to set HOME to an absolute home path. Otherwise it reports OK with the data folder, the path separator and ConfigFolderName joined. ConfigFolderName needs the config_file header included. I use only what LocalAppDataFolder reports and don't probe for an alternative folder, because the whole point is that the windows, the CLI and the recovery records agree and never guess. The path may contain odd bytes, so I pass it through Printable just as the reason is.

UdevRuleFix currently tells users to copy into /lib/udev/rules.d and run reload and trigger. Local rules belong in /etc/udev/rules.d. udev picks up a new rule itself, and replugging the encoder applies it, so the advice becomes one copy and a replug. I'll leave a comment saying why. A test should cover three things. With HOME unset or relative, diagnose shows the settings-folder Fail line with that advice. With a valid HOME, it shows the folder ending in ConfigFolderName. An unwritable export target yields a non-empty reason.